The process-spawning code defines its own private class that owns a single file descriptor and closes it on destruction. This is a copy of general-purpose ownership logic that belongs in the platform layer, where other code that holds descriptors could use it too. Keeping a local copy invites drift, with subtle differences in move, reset or close behaviour between copies. I want this file to use the shared platform descriptor-owning type for every pipe end, pidfd and /dev/null handle, with no change to spawning behaviour.

Right now the file's anonymous namespace holds a small class `Fd`. It takes ownership of an int and has move construction and move assignment, with a self-move check in the assignment. `release()` hands the descriptor back, `reset()` closes the current descriptor if it is non-negative and stores a new one, and `explicit operator bool` reports whether the descriptor is valid. It is used everywhere a descriptor is held: `make_pipe` fills two of them from `pipe2` with `O_CLOEXEC`, `FdPipe` wraps one for reads and closes it, and `ProcessChild` holds the stdin, stdout and stderr ends plus a pidfd. `spawn_process` holds the /dev/null handle, the parent and child pipe ends, and the status pipe. Nothing in this file needs behaviour beyond plain unique ownership, so a private copy is just duplication.

The plan is to include "platform/unique_fd.h" and replace every `Fd` with `UniqueFd`, then delete the local class. I am choosing a one-for-one swap of the type name and leaving the call sites alone. That only works if `UniqueFd` offers the same surface the code already uses: construction from an int, default construction as empty, move construction and assignment, `get()`, `release()`, `reset()` with a default argument of -1, and an explicit bool conversion. I need to read that header and confirm each of these. If the header names them differently, say `valid()` instead of a bool conversion or `reset(int)` with no default, I would adapt the call sites. I would rather not add aliases in the header just to match this file.

The semantics matter more than the signatures. The old `reset` closes only when the stored value is `>= 0`. `spawn_process` builds `null_fd` straight from the result of `::open` and then tests `!null_fd`, so a failed open stores -1. The shared type has to treat -1 as empty and must never call `close(-1)`. Self-move assignment has to stay harmless. The destructor has to close exactly once, because `take()` moves the pipe ends out of `ProcessChild` into `FdPipe`, and a double close there could hit a descriptor that was reused in between. I also need the moved-from object to become empty, because `take()` relies on `!fd` to return nullptr the second time it is called.

I also need to check that `UniqueFd` lives in a namespace this file can reach without qualification. If it does not, I need a using-declaration or a qualified name. No other use of `Fd` should remain in the file: the pidfd member, which is reset from the raw `syscall` result in the constructor, also switches type. The child-side code after fork only uses raw ints copied into the plan (`plan.stdin_fd` and the rest come from `.get()`), so the async-signal-safety rules there are not affected.

I don't expect any visible change in how spawning behaves. The existing spawn tests are the main guard: piping stdin, stdout and stderr, falling back to /dev/null when a stream is not piped, the status pipe reporting exec failure, and reading and closing the pipes returned by `ProcessChild`.

If the shared type does not already have its own tests, those tests should pin down the following: moved-from objects become empty, `release()` gives up ownership without closing, `reset()` on an invalid value does not close, and self-move leaves the descriptor open. A check that opening and closing many children leaks no descriptors, for example by counting entries in the process's fd directory before and after, would also catch an ownership regression in this file.